Opening a PDF in the window tears down the document that is currently shown before the new one has loaded. If the new file is corrupt, the converter dies part-way, or the user cancels, the window ends up empty. The pages, the drawn tables, the per-page grids, the zoom and the page files of the previous document are all lost. An open that does not complete should leave everything exactly as it was. Only a document whose pages were all converted and read should replace the current one. Before any document is open, the page box should be disabled and offer no pages.

Today the window drives loading itself, and that logic lives in the window class. It owns a single QTemporaryDir workDir that is created in the constructor, a QPointer to the converter QProcess, a QNetworkAccessManager, and a QPointer to a page request. A loading flag and textPageCounter track progress through the slots generateALLtheInfo, gethtmlinfo and getTextPosition, together with startConverter, converterError, converterFailed, failLoad, cancelLoad, endLoad and discardDocument. The open-file handler calls discardDocument as soon as a file is chosen. It has to, because the converter writes into the one shared workDir, so the old page files cannot survive a new load. That ordering is the cause of the problem: by the time the converter reports NotAPdf, there is nothing left to go back to.

The fix is to load into a fresh private folder that belongs to the load, not to the window. The window only swaps when the outcome is complete. The command-line extractor already needs the same pipeline: converter start, per-page checks and text reading. It currently runs its own QProcess loop with its own temp folder. So I want one DocumentLoader that both use. It takes the converter directory and a folder-name prefix, emits progress(done, total) and finished(Outcome), and offers cancel, isRunning and setPageTimeout. The window keeps only a DocumentLoader pointer, the path being loaded, a unique_ptr<PrivateFolder> for the document shown, and a DocumentInfo describing its pages. workFolder() becomes the shown document's folder, or an empty string when there is none, and isLoading() asks the loader. An alternative would be to keep the window's workDir and copy the old files aside before loading. That still leaves the window juggling process state, and it would not be shared with the extractor.

In the header, the QProcess, QPointer, QTemporaryDir and network includes and forward declarations go away, and the old loading slots and private helpers are dropped. They are replaced by loadFinished(Outcome), showLoadProgress, and a fitZoomToPage helper for when a new document is accepted. I also add a public openDocument(pdfPath) as the single entry point. That lets the button and any other route, including tests, share one path. setConverterDirectory now forwards to the loader, and documentLoader() exposes it for tests.

The edge cases are several. Cancel from the busy dialog must reach the loader, so canceled connects to DocumentLoader::cancel. The progress dialog must not auto-close or auto-reset when the last page converts, because the load continues after conversion. Progress arrives through a queued connection, since a modal QProgressDialog processes events while its value is set, and a direct call could re-enter. No folder should exist before the first open. In the destructor the window disconnects from the loader so that no finished signal reaches a half-destroyed window; I expect the loader's own destruction to stop the converter and remove its folder, and I will confirm that in the loader. Opening while a load is running is ignored. showNoDocument is called in the constructor so that the spin box starts disabled with a maximum of 0.

The extractor moves to DocumentLoader as well. It runs a QEventLoop until finished, and the page timeout comes from its options. The header comment needs rewriting to say that only a complete document replaces the shown one.

Tests should pin down the failure path. Open a three-page document, go to page 2, draw a table, and zoom out. Then open a corrupt PDF and assert one warning naming the file and the NotAPdf message. Everything must be unchanged: page count, pdfPath, pageTexts, store outputs, rects and lines, the spin value, a zoom of 1.25, the canvas rect and size, the result rows, the work folder, the page files on disk, three thumbnails, Save enabled, and not loading. The same must hold with a fake converter that announces 300 pages, delivers one, and kills itself. A cancelled open should keep the document too, and before any document the spin box should be disabled and ignore setValue.